When officer names are drawn from the family-name and given-name lists in sei.ini and mei.ini, a blank line in a list is dropped as if it were not there. Probably an empty item between two commas is dropped as well. Every name after the gap then moves up one number, so a drawn number picks a different name than the list's layout suggests. Each item should keep its place, empty or not. An empty family name should leave just the given name. An officer whose two drawn names are both empty should be named "何某", as already happens when a list is empty.

Today mk_Name_rtn treats a blank line in sei.ini as no name at all; the existing test even says so. With "甲,\"乙\"", a blank line, and "丙", the list counts three names. Draw 166 wraps to the first, "甲", and draw 5 lands on "乙". That is the cause: skipped items shift the numbering, so an editor of the list cannot tell which number a name has. I'll make each item count, including an empty one. The blank line becomes name 3, the list has four entries, draw 166 wraps to the second ("乙") and draw 5 to the first ("甲"). I'll rewrite that test's expectations and its comment, and leave the later part of it, the "\r\n"-only list, as it is.

The reader has to split items and keep empty ones. That covers an empty field between commas and an empty line, and it probably still ignores a trailing line ending so that no extra empty item appears at the end. I want to avoid counting an empty item but then handing back an empty draw as a reason to redraw. A redraw would consume extra random numbers and break the one-draw-per-name contract. When the family name and given name join, both empty has to give "何某". A single empty part just drops out, so empty family plus "二" is "二". I still need to check that the join and the nobody fallback happen in one place, so that an empty list and empty items behave the same.

The new test uses "甲,,丙" for family names and "一", a blank line, "二" for given names. It draws pairs (1,1), (2,2), (3,3) and (2,3) and expects "甲一", "何某", "丙二" and "二". It also checks that rng.left() is zero, which pins that no extra draws are spent on empty names.